The bank panel still carries a global curtain image that is built at startup and reset between runs, though dimming now paints the curtain from its colour alone. Drop this dead shared state so startup and state resets don't maintain an unused global.

Right now the Bank_Module namespace holds an inline global QImage, COURTBCK. make_COURTAIN fills it with kCurtainColour at a size of at least one pixel in each dimension, and the desktop Steps class calls it from makeCurtain with a 10 by 10 size. A StateReset::Entry restores the image to its initial value. The header comment says dimming works by disabling the grids and laying the curtain over the whole panel, and dimGridsAndCurtain takes the grids, a CurtContainer, the panel and a dim flag. Nothing there reads the image. So the buffer, the function that builds it, the startup hook and the reset entry exist only to keep one another going.

I am deleting COURTBCK, make_COURTAIN and the reset entry, together with the QImage and StateReset includes. I keep kCurtainColour. The makeCurtain override in Steps goes as well, and so does its include of the bank module. Because makeCurtain is declared override, DesktopStepsPort still needs a look: whether the base hook is pure virtual, and whether other ports or the startup sequence still call it. I also need to grep for any remaining reader of COURTBCK. A test should confirm that dimming and undimming a panel still shows and hides the curtain in kCurtainColour.